The same small helper that shows a pixmap in a fixed-size label is copied into several UI files. The approval dialog also builds its shield icon label by hand with a hard-coded size. All of these should share one implementation, so icon labels stay consistent and are maintained in one place.

Two UI source files each define their own file-local iconLabel, with identical bodies. It creates a QLabel, sets the pixmap, and fixes the label to the pixmap's deviceIndependentSize. ClientViewerApprovalDialog does the same thing inline for its shield icon but hard-codes setFixedSize(40, 40). That number matches only because the icon is requested at 40. I am moving the helper into a shared ui/IconLabel header. I will include it in all three files, delete the two local copies, and have the dialog call iconLabel directly when it adds the widget to the row.

Deriving the size from the pixmap is better than keeping a literal. Because the size is device-independent, a high-DPI pixmap still gives a 40×40 logical label, so the layout does not change. The shared definition must avoid clashing with anything else named iconLabel, so I still need to check for other local copies. A test should check that the returned label's fixed size equals the pixmap's logical size at a device pixel ratio above 1, and that the label's parent is the widget passed in.